Today the self-update worker takes the whole build configuration, but all it needs from it is the extra CA file for its HTTP client. It should take just that, so the launcher update no longer depends on build configuration details it never uses.

At present, run_self_update_worker receives a full BuildConfig and passes it to update_launcher. update_launcher then calls http_client_options(config) and builds the client from that. The only field involved is the extra CA file. Elsewhere the code is being reworked the same way. http_client_options is changing to take the CA file path as a string_view, with an empty string meaning none. Functions like fetch_manifest, plan_updates and the Runner are moving from PatchContext to narrow inputs. So this worker should follow suit: take a const std::string& for the CA file and forward it to update_launcher.

The header then no longer needs the zu/build_config.h include. Its comment, which still says `config` supplies the client settings, needs rewording. Every caller of run_self_update_worker has to pass config.extra_ca_file, or whatever field now holds that value; those call sites still need a look. An empty path must keep working as "no extra CA". The HttpClient test that sets the CA file through the options should confirm a client built from a bare path trusts the test server.